Link types and stream-check results in the player code are still passed around as loose lowercase strings. Examples are "youtube", "embed", "daddy", "not-a-stream" and "wrapped-video-hls". Several places each trim and lowercase the link type in their own way, and each compares against hand-typed literals. A typo or a renamed value fails silently, and nothing helps anyone see which values exist. The source health board should make its decisions from typed values for the link type, the stream-check kind and the segment kind. Its behaviour must stay exactly as it is today.

Right now SourceHealthBoard::checkable builds a string with link.type.value_or(QString()).trimmed().toLower(). It returns false for "youtube", "embed" and "daddy". In check, the board compares RivexPlayerServer::StreamCheck::kind against "not-a-stream". It sets needsHelp when segmentKind is "wrapped-video-hls" or "image-sequence", or when the outside player would miss headers. These literals have to match, character for character, whatever checkStream and the segment classifier produce. No compiler checks that. Other files in the player code repeat the same normalisation as small local helpers.

The StreamCheck struct is moving to enum fields, StreamCheckKind and SegmentKind, declared in a shared stream_kinds header. That header also provides a linkTypeOf helper that returns a LinkType. This file therefore has to switch to the typed comparisons, or it no longer compiles against the new struct. I'm keeping the logic identical: the same three types are excluded, notAStream still produces the "not a stream" detail, and the same two segment kinds still set needsHelp. I'm not leaving a string conversion at this call site, because that would keep exactly the fragility this work removes.

One edge case needs a look. The old code trimmed and lowercased the type, so linkTypeOf probably has to do the same before it maps the string; otherwise " YouTube " would stop being excluded. Tests should pin down that checkable rejects youtube, embed and daddy regardless of case and surrounding whitespace. They should also check that a notAStream result yields the "not a stream" detail, and that wrappedVideoHls and imageSequence set needsHelp while videoHls does not.